The debris effect only has host-level tests with keyed footage, where alpha marks the subject. Nothing checks what it does on opaque footage, such as a camera feed with no keyer. In that case the whole frame counts as subject under the default mask source and should never shatter. When the subject comes from motion, the moving figure should shed pieces while the still background stays intact. We want both behaviours pinned down through plugMain, so a regression shows up as a failing test and not as a street that breaks apart on stage.

The existing frame tests build a subject with transparent surroundings. They check that fast movement breaks it, that pieces survive changes of size and material, that a still subject matches the no-debris picture, and that hostile parameters still give valid premultiplied pixels. None of them feeds an opaque picture. That is the common live case, and it is where the mask source matters most. With alpha as the source, an opaque frame is subject everywhere and its outline is the frame border, so I expect no pieces at all. With "Motion" as the source, only what moves should count as subject. This behaviour probably lives in the shader and in the mask-source code, and whether it holds through the real host path still needs checking.

I need opaque footage that the motion detector cannot confuse with movement. I'll write a `Street(figureLeft)` generator. The background is a deterministic hash-based grey, in 3-pixel patches at luma from about 0.2 to 0.5. A textured background is a fairer test than a flat one, because a careless detector might react to texture. The figure is 16 by 40 pixels in its own colours, its rows from 10 to 49, so its feet sit 10 pixels above the bottom. A negative left edge means no figure. The figure moves 1.5 pixels per frame at 60 frames a second, which is 90 pixels a second, starting at x = 40, over 24 frames.

For each mask source, 0 for alpha and 2 for motion, I'll run the same sequence twice, once with kNone and once with kSolid. I'll set `support::kMaskSource` on each instance and compare the outputs byte for byte. A direct comparison against the no-debris run isolates what the debris adds without my having to predict the rendered picture. For alpha, the expectation is strict: not a single differing byte across the sequence.

For motion, I'll pin down the shape of the result and not exact pixels. Some pieces must appear, more than 0.5% of pixel-frames, so that a detector that never fires fails the test. When pieces first appear, every differing pixel must lie near the figure. I'll use a 12-pixel margin: the subject reaches about 4 pixels past what moved, and a piece is up to 8 pixels across. In x that gives the band from left − 12 to left + 28, and in y a cut at 62. The pieces then travel with the walker and fly off its sides, so over the whole crossing they can reach the right of the street. I won't bound that later drift. What must never differ, in any frame, is the still street left of where the walk began (x below 40 − 12) and everything from row 62 up. These regions belong to the background and would only break if opaque stillness were wrongly treated as subject.

The edge cases are the start of the sequence, where the first frame has no previous frame to compare against, and the fixed seconds step. Counting only the first frame that has differences, and not frame 0 itself, keeps the birth check from relying on when the detector warms up. I'll note the observed share and the birth frame in a comment so the threshold has context, and keep the margin generous so that changes to piece size don't make the test flaky.

Because the new test ends with `input.Release()`, input has to be a plain texture object here, unlike the older test's `input.texture`. The file's header comment also needs to mention that opaque footage with a motion-derived subject breaks too.